The skip tests are hard to read and hard to extend. Every malformed-document case writes out the full "error at line :N col :M msg:invalid json document!" text by joining a literal prefix to a shared suffix. The deep-nesting test builds the same text its own way. The case table is one entry per line, each entry repeats its type name, and the comments sit far from the rows they explain. I want each expected error to state only its line and column, the table to be compact, and the tests to check exactly the same strings as they do today.

At present, `ValuesOfAnyShapeAndWhatStaysCurrent` loops over a braced list of `Case` structs. Each struct pairs an input text with the token that `skip_first` should leave current, or with the error string it should return. The error cases join a hand-written prefix such as "error at line :0 col :5" to a local `invalid` suffix. `DeepNestingIsPassedOverOrFailsCleanly` builds the same message a second way, with `std::to_string(kDeep + 6)` between literal pieces. So the one message format is spelled out in two places. A small slip in the prefix, such as a missing space before the colon, would break a single case quietly and be hard to spot among about two dozen near-identical lines.

The fix I'd rather not make is to keep `invalid` local and just reformat around it. That would still leave the deep-nesting test with its own copy of the format. Instead I'll add a file-level helper next to `skip_first` that takes the line and column and returns the complete message. Both tests can then call it. It must rebuild the current text byte for byte: "error at line :", the line number, " col :", the column, then " msg:invalid json document!". If it is even one character off, every error case fails, so I'll check it against the old literals as I convert them.

For the table, only the first element needs an explicit `Case{...}`. Inside a braced list the later elements are copy-list-initialized from that element's type, so plain `{text, expected}` pairs work. Packing several short cases onto each line makes the table much shorter. clang-format would likely re-flow it into one entry per line or break it badly, so I'll fence the loop header with clang-format off and on markers. The "on" marker has to come after the list closes. Putting it just inside the loop body, before the `EXPECT_EQ`, is fine.

The comments need care when cases are grouped on one line. "Missing commas are tolerated" and "a missing value is tolerated" merge into one trailing note beside `[1 2]` and `{"a":}`. "Lone punctuation stays current" goes on the line with `,`, `}` and `]`. The note that a lone colon or brace inside an array fails rather than looping joins the cut-off and malformed containers comment. All of those cases now sit together anyway.

For edge cases I'll check each number as I convert it. The multi-line input "[1,\n[2" reports line 1, column 3. "{\"a\":[}" reports column 7. "[[1] }]" reports column 6. "{[:1}", "{,}", "[:]" and "[}]" all report column 2. The deep-nesting case passes `kDeep + 6` as an int. `kDeep`'s type is defined elsewhere in the file; if it isn't already int-compatible the call narrows implicitly, which is harmless for the values involved but worth a glance. Reordering cases in the table doesn't matter, because each case runs on its own and the assertion's failure message prints the input text.

Nothing outside this test file should need to change. The behaviour under test stays the same, and the aim is that every case checks the same input against the same expected string as before. After the refactor I want the suite to pass with the same number of assertions. One pass with a deliberately wrong column would also confirm that the helper's output is actually being compared.